The circuit view's map-cursor value captions are unreliable. The cursor code looks captions up by stored ids, but the view code works on fixed annotation numbers and never records the ids it makes. When the second channel is turned on, its caption comes up unstyled, and it can appear as a marker at the origin before any value is written. Opening the circuit view from the video or slip view also sizes the lap graph and the map wrongly, and can leave the video showing. Both captions should look right and follow the cursor, and the map should always get the right half.

Today `makeLabels` builds the cursor captions with a local lambda. It hides annotation 1 by its literal number and, when an overlay is active, makes a second caption. It never stores the ids in `circuit::channelMap.mapValueLabel` or `mapValueLabel2`, but those are the fields the cursor link and cursor follow use to find the captions. The `dch` callback does the same. Turning the second channel on adds a bare annotation and only sets font size 14 on the hard-coded id 2. It moves id 1's offsets by number. Turning it off deletes id 2 and sets id 1 back to -30. So the second caption gets no background, caption colour, leader or glyph style. It is also not hidden, so an empty label leaves its marker at (0, 0). Everything depends on the annotations happening to be numbered 1 and 2.

My plan is to lift the lambda into a file-level `makeLabel(caption, offset)` that returns the id. It applies the full look and always sets `Visible` to 0, since the cursor shows the caption once it writes a value. A small `plainCaption()` gives the plain caption colour, so `dch` can use it too. `makeLabels` still clears every annotation with -1 first. It then stores the first id in `mapValueLabel`, and stores the second id in `mapValueLabel2` only under overlay, or 0 otherwise. That matches the header's rule that 0 means there is no caption. I could have kept the literal ids and just written 1 and 2 into the struct. But that keeps the guess about annotation numbering, and `dch` would still make a half-styled caption. Routing every creation through one function removes both problems.

In `dch`, turning on makes the second caption only when `mapValueLabel2` is 0. Under overlay one already exists, so it must not be made twice. Turning off deletes it only when the id is positive, and then zeroes the field so a later turn-on rebuilds it. The first caption's offsets are then set through its stored id: 0 with two captions, -30 with one. That matches what `makeLabels` picks for the single-caption case, where `mapTwoChannels` and `overlayActive` are both 0. One thing to check: under overlay, turning the channel off would delete the compare caption, but the overlay path probably hides the `dch` control anyway, since `PANEL_DBCH` is hidden while overlay is active.

Separately, `openCircuitWindow` passes 0 as the slip-left argument to `fullGraphRect`. It should pass `frame::slipLeft()`, so a graph shifted right by the slip or video layout is grown back to its full rectangle. When the previous view is `kVideoView`, it should also call `frame::leaveVideoView()`, so the video is closed rather than left running beside the map. I should confirm that `leaveVideoView` clears `videoSize` and hides the RPM control, because the tests will expect both.

Alongside this, the cursor side stops keeping its own copy of the channel choice and gears in `circuit::channelMap`. It reads `analysis::mapView` and the gear tables directly, so the copying in the channel-map drawing goes away and the struct keeps only the captions. This file now includes `circuit/channel_map_view.h` itself because `makeLabels` and `dch` store the caption ids in `circuit::channelMap`. The existing map-step test fixture has to set `analysis::mapView` instead of the removed fields.

Tests should pin down two things. First, for each starting view (none, histogram, slip, video, GPS), clicking the circuit button leaves the lap graph as the left half and the split as the right half of the full rectangle. Coming from video, `videoSize` should be zeroed and the RPM control hidden. Second, the caption ids stored after opening, and after toggling two channels on and off, should match live annotations. A freshly made caption should be invisible and carry the full style, and the first caption's offset should flip between 0 and -30.